Several statements in the XAD handler test file (the cpio, Flash and StuffIt tests) run past the project's line-length limit. Running the project's formatter over the file rewrites them, so the file never comes out clean, and any format check keeps flagging it. Other test and source files have the same kind of drift. I want this file to match what the formatter produces, with no change in behaviour: same fixtures, same assertions, same strings. Then formatting checks stop reporting noise, and later diffs to these tests carry only real changes.

The file builds fixtures in code and then drives the handlers and the qlhost binary. In newcMember there is an snprintf call that writes a cpio newc header. In swfWithImage there is a long concatenation that builds the movie body. Several tests open StuffIt samples through AHandlerSit::metaclass().initWithURL or AHandlerSitX::metaclass().initWithURL with long paths under kMac. A lambda in CorruptOrForeignFilesGetNoHandler counts entries with a recursive_directory_iterator loop. HostileListingsOpenNothingOrWhatTheyCanHold loops over a braced list of hostile JSON strings. The qlhost tests make SubprocessResult values from long run(...) argument lists. Many of these statements sit on a single line longer than the configured column limit, or they are wrapped in a way the formatter would not choose. So the formatter keeps wanting to rewrite them.

The cause is plain drift. These lines were written or edited without running the formatter, or against settings that have since changed. Nothing in the logic is wrong. The related files look like they are being reformatted in the same pass: the secret-argv tests, the signature table with its trailing comments, and the preview page tests. So the aim here is to make this file match the formatter's output exactly. It is not a refactor.

I will reflow only, and let the formatter decide the breaks instead of choosing them by hand. The formatter's usual choices apply. When a declaration's initializer does not fit, it breaks after the `=` and indents the right-hand side four columns. A for-statement whose body does not fit puts `++count` on its own line. A range-for over a braced list that overflows breaks after the colon and packs the std::string elements onto continuation lines. In the snprintf call the break moves, so `mode` starts the second line. I could have brought in helper variables for the long paths or shortened the fixture names, but that would change test code for a formatting problem, and the fixture names have to match the files on disk. A pure reflow keeps the review trivial. It also keeps the behaviour provably the same, because only whitespace and line breaks change.

The edge cases are about keeping tokens as they are. In the snprintf call the format string must stay byte-for-byte the same, including the %08zX conversions for data.size() and nameSize, and the arguments must keep their order. The JSON strings include `std::string(100000, '[')` and an unterminated lsarContents array. They must come through intact, and so must their order, because the failure message prints `json.substr(0, 40)`. In the qlhost sample loop, the braced list of four sample names already fits within the limit and is left alone, so I won't touch it. Splitting string literals would change nothing at runtime, but the formatter doesn't do that here, and I won't either.

Nothing else in this file needs changing. The other files that have drifted are getting the same treatment, and I should run the formatter over the whole tree rather than patch files one at a time. There is one odd point. In the preview page test the formatter seems to want `struct stat st {};` with a space. That probably reflects the formatter version in use, so I should check that everyone runs the same version. Otherwise the files will bounce back and forth.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes as before, and that running the formatter on this file afterwards produces no further edits. That check is the real pin. A green build shows that nothing semantic moved, and a clean formatter run shows the task is done.